Writing a file is only possible through a narrow GBK path, which is converted to UTF-16 internally. A caller that already holds a UTF-16 path, possibly with characters GBK cannot hold, has no direct way to write to it. Files should be writable by UTF-16 path too.

Today writeFile takes a const char* path. It rejects an empty one with textEmpty, converts it with WideText through code page 936, and opens it with CreateFileW using CREATE_ALWAYS. A caller holding a wide path has to narrow it to GBK first. gbkPath is going away, and it used to fall back to the 8.3 short name, so that narrowing can lose characters. I will add a wchar_t overload that does the real work: it returns false for a null or empty path, opens the file, writes the parts through writeToFile, and counts the close as part of the answer. The narrow overload keeps its textEmpty check and forwards WideText(path).c_str().

WideText now leaves itself empty when the conversion gives nothing. I need to check what c_str returns in that case. It is probably an empty or null string, which the wide overload's guard would then refuse. The header needs the new declaration. A test should cover three things. First, a wide path with characters outside GBK writes its parts in order. Second, a null or empty wide path returns false without creating anything. Third, the narrow overload still writes as before.